Source tables lose every comment and blank line when they are read and written back, so a maintainer's notes disappear after a round trip through the tools. Files saved by some editors begin with a UTF-8 byte-order mark, and that mark ends up in the first column's name. Rows that leave out trailing remark columns should be accepted. Unreadable files should not cause a flood of follow-on reports. The wanted result is to keep comments where they stood and to tolerate these ordinary variations in hand-edited files.

Today the parser treats blank lines and lines starting with '#' as comments and drops them. A SourceFile holds only the header line number, the columns and the rows, so printSourceText has nothing to restore except one optional comment line at the top. I want to store each comment together with its position. The simplest position is the index of the row it precedes. Lines above the header need a marker of their own, so I use the largest size_t value. Comments after the last row get rows.size(). A blank line is stored as empty text, so blank and '#' lines both survive.

The `comment` argument of printSourceText now has to coexist with stored comments. It should head the file only when no comment already stands above the header. Otherwise a file that is read and rewritten would gain a second heading each time. I also add a `describe` flag so that a caller can turn that heading off.

For robustness, the parser skips a leading byte-order mark before it reads the header. It allows a row to have fewer fields than there are columns, but only when every missing column is a remark column at the end. A `usable` flag marks files whose header is bad or that could not be read, so later checks can stay quiet about what refers to them. Tests should pin down several things. A parse and print of a file with comments above the header, between rows and at the end must reproduce it. A file with a BOM must give a clean first column name. Rows that omit trailing remark columns must parse, and rows missing other columns must still be reported.